Building the Python results of a chart (the placement input and override dicts, omitted placements, the four transforms, star id lists, and the chart summary) costs more than it should. Every dict key is rebuilt as a new Python string on each call, lists grow one append at a time, and star id lists test all 64 bits of every word. These functions run on every chart and flow query, so the overhead adds up. I want them faster while returning exactly the same keys, values, types and ordering, with None still used for unset overrides.

Right now each builder writes keys with the subscript form, such as out["year_stem"] = input.year_stem. pybind11 turns that C string into a fresh Python str and then runs a generic cast for the value, on every call. int_or_none wraps its result in a py::object just so it can be assigned. omitted_placements_list appends each missing input to a list that starts empty. star_id_list loops over all 64 bit positions of every word and appends each set bit, so a sparse bitset costs as much as a full one, and the list resizes as it grows.

Neighbouring binding files, such as the summary builder and the flow code, are moving to a shared interned-key header. It has module-level key constants and small setters: set_int, set_bool, set_item, and an int_list that fills a list of known size. I'll use the same helpers here so every result builder creates its dicts the same way. Another option is a file-local static py::str cache. Each file would then need its own handling of lifetimes at interpreter shutdown, so I'd rather rely on the shared header. I still need to check that InternedKey does nothing with the interpreter when the module-level constants are built during static initialization. It probably interns on first use.

The None handling has to stay exact. A value of -1 still means unset. set_int_or_none stores None for -1 and an int for anything else. update_bureau keeps its own branch because its set value has to come back as a real Python bool, not an int, so it goes through set_bool with update_bureau != 0. For missing_inputs I know the length up front, so int_list can allocate the list once and cast each RuleInputSource to int. That needs std::size_t from cstddef for the index conversion.

For star_id_list I'll count the set bits with popcount, allocate the list at that size with PyList_New, then visit only the set bits by repeatedly taking count-trailing-zeros and clearing the lowest bit. Taking the lowest bit first in each word, and the words in order, keeps the same ascending order the old loop gave. The id is still w * 64 plus the bit position. An empty bitset gives a count of zero and an empty list. If PyLong_FromSize_t fails partway, I throw. The list is held by reinterpret_steal, so it gets released, and the slots it never filled are null, which list deallocation tolerates. __builtin_popcountll and __builtin_ctzll tie this code to GCC or Clang. That matches the toolchain, but it is worth noting.

The other call sites move together. The summary uses int_list for the twelve palace stems and passes transforms_dict's result through set_item, and the flow code reads facts through its new lookup with the interned keys. placement_input_dict and transforms_dict keep the same key names, and only how they are written changes.

Tests should check the exact key sets and values of each dict. For overrides, unset fields should be None, set fields ints, and update_bureau None, True or False with isinstance bool. missing_inputs should hold plain ints. star_id_list needs an empty bitset, ids on word boundaries such as 0, 63, 64 and 127, a dense word, and ascending order. A round trip comparing the whole summary dict against expected values would catch any key that is misspelled in its constant.